The main window and the setup dialog each keep their own private copy of the font helper and the control-placing helper. They also each define the application and section names used for settings. These copies can drift apart. I want one shared definition of each, so that every form builds fonts and placements the same way and reads and writes the same settings location.

Today formKelvane's file has an anonymous-namespace fontOf that takes an optional underline flag, plus a place that sets the object name and calls toolkit::moveTwips. The setup dialog's file repeats place and has a fontOf without the underline parameter. That second copy is already a small divergence. The application and section strings "Copperline" and "Settings" are also duplicated, once as application/section and once as kApp/kSection. I'll move the helpers into toolkit/layout.h and pull them in with using declarations. The shared fontOf has to keep the defaulted underline argument, so that existing three-argument calls still compile.

The settings names should sit next to GetSetting and SaveSetting in the settings header, as inline constants. They belong with the store, not with the toolkit. After the move I should check that nothing else in these files still uses moveTwips directly, because that using declaration goes away. A test should confirm that place sets the object name and geometry the same as before. It should also confirm that saved values still round-trip through the same Copperline/Settings file.